The desktop tests for the options dialog have grown untidy. Each test repeats its own database setup and app start. The dialog test carries its own pixel-comparison code, even though the stats window tests need the same thing. The tests also re-check things the offscreen tests already cover: exported file contents, stored settings, the log after a reset, and the dialog reopening with its old values. I want these tests to check only what needs a real desktop: the dialog comes up from the tray, it shows on screen what it paints, and its message boxes can be answered with real clicks and keys.

Today every test in TestOptionsDialog starts the app and waits for the tray icon on its own. trayMenuOpensOneDialog inserts the settings rows the pages display, and exportAndResetThroughRealBoxes inserts a log row to export. init() only builds the database, the fake interface table and the VarnoltApp. This means each test repeats the same three or four lines, and the data differs from test to test in ways that mean nothing. I will move all of it into init(): the settings rows (maxmbsize 20,000, the period values, the two adapters, ExportFolder), the single log row, m_app->start(), and TrayHost::waitForEmbedded. Every test then begins with a running app and the same data.

That puts settings into windowManagerCloseStores, which used to start with none. It types 7.4 into txtperiod and checks that logperiod is stored as 7. A starting logperiod of 1 does not change that outcome. The extra log row is present in trayMenuOpensOneDialog too. Since that test takes the page screenshots, I still need to look at whether the row changes anything drawn on the pages.

The screen check in trayMenuOpensOneDialog uses a local lambda, unlikeOnScreen. It converts the grabbed image to the screen copy's format and counts pixels that differ, alpha included. The stats window test has its own free function, changedShare, that does the same count. That one masks off alpha with 0xFF000000 and returns 1 when the sizes differ or the first image is null. I prefer to keep that version and move it into the DesktopScreen header, so both tests share one definition. Masking alpha means I no longer need the format conversion: pixel() compares ARGB values whatever the storage format is, and a translucent grab against an opaque screen copy stops counting as a difference. The size guard also turns an off-by-one onScreen rectangle into a clear failure rather than an out-of-range read. The threshold of 0.01 stays the same.

For the export button, the test currently searches the dialog's QToolButton children for a visible one whose tool tip is "Export !". The idea was to find it the way a user would. The dialog already exposes bttExport, just as the reset test uses bttClear, so I will click it directly. That drops the std::find_if and the algorithm include. FolderSnapshot is no longer used either.

Several assertions check storage rather than what happens on screen: that the exported file starts with "Period,", that ExportFolder holds the new path, that the log keeps only its start row with zeros after a reset, that settings().periodLength becomes 7, and that a second open returns to the volume-left page with "7" in the field. The comment above the export test already says file and log contents belong to the offscreen tests. I will drop these checks here and reword that comment: this test shows that each box appears where the user sees it and accepts the answer given. The "created hidden at the start" check goes as well. The QCOMPARE of logperiod in the database stays, since it is what shows the window manager's close actually stored the value. I should confirm the offscreen suite covers what I am removing before relying on it.

After the change, these tests should pin down that the tray menu opens exactly one managed window titled with FrmOptions::caption(), that each tab's screen image matches the grab to within 1 % before its picture is saved, that closing through the window manager with each key set stores the period and unmaps the window, and that the export and clear boxes come up and take real Yes/Ok answers. I will also sort the VarnoltApp include into order in both test files.